Tests are too slow under sanitizer builds. This file thins its truncation cuts with its own sanitizer check and sampling constant, while other slow suites don't thin at all. I want one shared way to sample the slow tests under sanitizers, so that sanitizer runs finish in reasonable time while plain builds still check everything.

Right now this file defines its own kSampled, which is 5 under ORNPCAP_SANITIZE or ORNPCAP_TSAN and 1 otherwise. cutEverywhere then steps the cut by stride * kSampled and always adds the final cut at t.bytes.size(). Other slow tests, such as the damage matrix, the published-traffic recogniser and the big-trace runs, need the same thinning. Copying that #if into each of them would spread the logic around, so I'm moving it into a shared header, tests/support/sanitizer_sample.hpp. It will offer a sampled(n) predicate and a kSanitizerStride for scaling record counts down.

In this file I step by stride alone, keep a separate counter n, and keep a cut only when sampled(n) is true. That way the choice of which cuts to sample lives in one place. It also keeps the same coverage as today, as long as sampled(n) keeps every fifth index under a sanitizer and every index otherwise, which I still need to confirm in the header. The end-of-file cut is still always pushed. Both builds should give the same failures list for a plain build.